The orientation switch in applyOrientation crams several statements onto each case line. This does not match the one-statement-per-line style used elsewhere and makes the per-orientation coordinate mapping hard to read and review. The code should be laid out cleanly without changing what any orientation does.

Today, for each output pixel (x, y), applyOrientation starts with the identity source coordinates sx = x and sy = y. It then adjusts them according to the orientation value. Cases 2 through 4 mirror one or both axes using width - 1 - x and height - 1 - y. Cases 5 through 8 swap the axes, some with a mirror. Anything else falls to default and leaves the identity mapping. Afterwards, memcpy copies channels bytes from stored.row(sy) at offset sx. The logic is fine. The problem is purely layout: each case puts up to two statements and its break on a single line, which our style rejects.

I will put every assignment and break on its own line, indented under its case label. I will keep every expression exactly as it is and touch nothing else. I considered replacing the switch with a table of sign and offset factors. I rejected it because that would be a behavioural rewrite inside what should be a no-op cleanup, and it would hide the explicit mapping that reviewers compare against the orientation definitions. Nothing else needs to change. Existing orientation behaviour for values 1 through 8, plus an out-of-range value that falls to default, should produce identical pixels before and after. If a test covering each case is missing, it is worth adding one that checks a small asymmetric image per orientation.